When a tacho record is duplicated, two marks fall at the same instant, and the blade vibration analysis then has to deal with a revolution of zero length. The spline solve would divide by that length. With repair on, such a mark should be dropped as a double pulse. With repair off, the analysis should stop with a clear range error that names the channel and the revolution.

Today BuildRevolutions takes the tacho marks and builds the revolution times. With tachoRepair, it may drop double pulses or insert missing ones. Nothing checks that consecutive times strictly increase. A repeated record at mark 80 therefore leaves a revolution of zero length. No shaft angle passes through it, and the later spline solve would divide by zero. The repair path probably already treats a mark at no distance as a double pulse while the median is a revolution, but I still need to confirm that in the test. After the repair step and before rpm and omega are filled in, I add a check over the n revolutions. It uses !(t[i+1] > t[i]), so a NaN fails too, and throws RangeError naming the user channel and the index. I put the check after the repair, not before it, so that repair keeps its chance to fix the data.

The test copies the mark at 2π·80 in the event stream. With repair on, it expects the full revolution count and doubleRemoved equal to 1. With repair off, it expects the exact Russian message for revolution 80.